The sensor history stores each channel in its chart form, with the digital channels 3 and 7 already scaled to 100 and 900. Because of that, every reader of the history has to convert values back to what the kit sent: the CSV export, the readout, replay and the recording. The recording also has to dig each new poll out of the history. The history should keep the readings as the kit sent them, with only the chart forming plotted values. The exported and recorded files must stay exactly as they are now.

Today `writeReadingsCsv` fills each `ReadingsCsvLine` by calling `readingOf(c, record.history(c).at(k))`. That undoes `plottedValue` for the digital channels, which only works as long as the history holds plotted values. The same round trip appears in the readout, the replay test and the recording-killed test. Once the history keeps raw readings and the chart applies `plottedValue` itself when a reading is appended, `readingOf` has no purpose and goes away. In this file the loop can then store `record.history(c).at(k)` straight into `line.readings[c]`. Samples past a channel's length still become `std::nullopt`, and rows past the timed samples still leave `ms` empty.

This file also holds `readingsCsvHeader`, `appendReadingsCsvLine` and their helpers `put` and `putSeconds`. The recording is changing to take one `ReadingsCsvLine` per poll instead of a `SensorRecord`, so the poll source has to build those lines without going through this writer. I move the header and line formatting out of this file to a place the recording and the poll path can reach directly, probably next to the line type. Here only the file-level loop and `csvDialectFor` stay, with `flush`, `kFlushBytes` and progress reporting every `kLinesPerProgress` lines. With `std::to_chars` gone from this file, `<charconv>` goes too.

The line type's channel count and `kSensorChannels` now live in different places. I pin them together with `static_assert(kCsvChannels == kSensorChannels)` so that the loop over `line.readings` cannot silently go out of step. I prefer that to sizing the line type from the sensor header, because it keeps the CSV side free of the chart's channel definitions. Other code has to follow the same change: `Recorder::buttonClicked` loses its history argument, `takePoll` takes a line, `ReadingsRecording` is built from a path and a sink alone, and the chart gains `appendReading`.

Tests should pin down that the exported CSV is byte-for-byte what it was, especially for channels 3 and 7, which must still show 0 and 1 rather than 100 and 900. The separator, decimal point and three-decimal seconds must also still follow the dialect. The history should equal the board's readings directly with no conversion, and a killed recording must still leave a strict file.